Double-clicking a name in the result lists, the scoring list or the saved records does nothing today. Pressing "评分" on the scoring tab does nothing either, and the dictionary query button stays disabled. Users should be able to open a name's detailed report from any of these lists and score a name they type in. A name opened from a result list should also be saved to the records, but only once.

Today every list comes out of makeResultList, but none of them responds to a double-click. The scoring tab builds its "按钮_评分" button and a list model that nothing keeps a reference to, so typed names can never be scored or shown. The report window now exists, so I can wire all of this up in MainWindow. I'll add one public openNameReport(QTableView*) and connect doubleClicked to it inside makeResultList, so every list gets the same behaviour instead of a separate handler per tab. The lists differ in where the surname comes from. Result lists hold only the given name, so the surname comes from the surname box. The scoring list and the saved names hold both in column 1, on two lines. The scoring model and its view become members, scoring_ and scoringView_, so scoreTypedName can append a row built with ResultRowOf. showTwoLineNames moves into a shared helper so both the scoring list and the records list wrap text.

addNameRecord takes the source ResultRow and the split surname and given name. It must skip names that a record already holds, so repeat opens don't add duplicates. Bad input, such as an empty name box or no selected row, goes through a small showNotice helper. A reportOpened(ReportWindow*) signal lets tests grab the window. Tests should cover three things. Double-clicking a result row opens a report and adds exactly one record. Opening the same name twice adds nothing more. Scoring a typed name appends a row whose column 1 splits back correctly.